The PNG encoder and the PNG decoder each carry a private copy of the libpng error plumbing: a struct holding a jump buffer and a message, an error callback that stores the text and jumps back, and a silent warning callback. The two copies can drift apart. libjpeg's equivalent already lives in the shared library-support code. PNG error handling should live there too, so both codecs use one definition and report libpng messages the same way.

Right now the encoder file defines PngState, with a jmp_buf and a 256-byte message, plus pngError and pngWarning. It passes a PngState* as libpng's error pointer to png_create_write_struct. pngError copies the text with snprintf and longjmps back to the setjmp in writePng. The decoder repeats the same thing with onError and onWarning, but keeps jump and message directly in its Source struct. libsupport already has JpegError, jpegErrorExit and jpegSilent for libjpeg. The natural fix is to add a PngError struct and pngErrorFn and pngWarningFn next to them, and to include png.h in both the libsupport header and its source.

In the encoder, I swap PngState for libsupport::PngError in writePng and savePng. The rest stays as it is: setjmp on state->jump, and the "PNG encoder: " prefix with state.message. Nothing changes in behaviour because the buffer size and the snprintf are identical. In the decoder, Source gets an embedded PngError, so its aggregate initializer loses one brace. The decoder must now pass &src->error, not src, because pngErrorFn casts the error pointer to PngError*. A test should feed a truncated PNG to the decoder and a failing write to the encoder, and check that each still throws with the libpng text after the prefix.